The one-electron integrals driver keeps its own private list of read-write file record numbers: overlap, core Hamiltonian, kinetic energy, point charges, /Sym1/, the per-function symmetry classes, the orthogonalising vectors and the ECP data. Other links name the same records separately, so a number can drift or be reused without anyone noticing, and docs/records.md is not reliably mirrored in code. Every link should refer to each record through one shared project-wide set of names that matches the registry. The driver's behaviour, meaning which records it reads and writes and with what lengths, must not change.

Right now the driver has its own constants in an anonymous namespace. IRwS is 514, IRwH 515, IRwT 516, IRwChg 561, IRwSym 577, IRwLab 581, IRwX 685 and IRwECP 512. Next to them sits LChg = 7, the number of words per point charge. rdsym1 reads /Sym1/ from 577 if itqry reports it present, and otherwise resets it to a single class. The orthogonalisation loop in STVRun reads the per-function class labels from 581, and if they are missing while nirr > 1 it stops with an error. It then writes /Sym1/ back to 577 and the vectors to IRwX.

The shared header of record numbers is the one place that is meant to name records. It says it should mirror docs/records.md row for row. So I include morvane/recnums.h and delete the local record constants. Two local names differ from the shared ones: IRwSym becomes IRwSy1 and IRwLab becomes IRwCls. The shared header gives 577 and 581 for these, so the numbers stay the same. The other names carry over unchanged, with the same values: IRwS, IRwH, IRwT, IRwChg, IRwX and IRwECP. The shared constants are int4 and the old ones were int. Since itqry, xread and the other calls already took the int values, I expect no change at the call sites, but that is worth checking when I compile.

LChg stays local. It is a layout detail of the point-charge record, not a record number, so it does not belong in the registry. I rewrite its comment to point at IRwChg instead of the bare number. I considered a second header that only forwards a few names, but that would repeat exactly the duplication this work is meant to remove. Other links probably have their own local copies too; they need a look, and they should move to the shared header in the same way.

The risk is a silent renumbering. A test should run a job through this link with and without symmetry. It should check that 514, 515, 516, 577, 581 and 685 are written with the same lengths as before. It should also check that the error for a missing 581 still fires when nirr > 1.